The parser and the composer share one part type. Its `path` field means the attachment's declared file name when parsing and the source file to attach when composing, and it carries composer fields that parsing never fills. Give each side its own part description, with parsed names read as names, so the two can change independently.

Today `MimeParser` keeps a `std::vector<MimePart>`. `ReadFields` stores the Content-Type "name" parameter in `part.path` and lets a Content-Disposition "filename" override it. `MimeComposer` uses the same struct, and there `path` is a file on disk whose base name goes into the header. In the extractor loop, `parser.ParsedParts()[k].path` is really a name taken from the message, which is why it goes through `SafeFileName` before use. The shared type hides that difference, so I am splitting it into a parser-side type and a composer-side type rather than documenting the double meaning.

The parser-side field becomes `name`, and the composer-side one becomes `sourcePath`. The composer's binary case can write "type=Unknown" directly instead of reading `typeParameter`, so `typeParameter` is probably left out of the composer type. Every `.path` reader of parsed parts has to move to `.name`: this extractor loop, the parser tests and the composer round-trip test. The empty-name check that skips message texts stays as it is. The tests should pin down that the disposition filename still wins over the type's name.